A transfer window made by the running program cannot reach the hardware yet: the default window environment provides neither a direct serial line nor a telephony device, so new windows fall back to having no line and no modem. The program should use its own drivers out of the box. COM numbers resolve through the port map in NUVARWin.ini, with edits taking effect at the next open. Modems are the AT modems named there. For fault reports, setting Leitungsprotokoll in the NUVARKom section of the ini should make a window record the wire traffic and modem dialogue to a trace file next to the protocol file.

Today `Umgebung()` hands out a default-constructed `TFensterUmgebung`, whose `leitung` and `telefonie` are empty. A window built from it therefore gets a `TKeineLeitung` and no `telefonie_`. Only the test stands, which fill in `leitung` themselves, actually talk over a line. The constructor also has its own private static `QtPump` for the case where no pump is given. There is no place that knows about the port map, the AT modem class or any tracing.

I want one function that describes the program's own environment, and I want `Umgebung()` to start from it. That function owns the single static `QtPump`, sets the directory to `ProgrammVerzeichnis()`, and fills both factories. The constructor's pump fallback then takes `StandardUmgebung().pump`, so the window and the default environment share the same pump instead of each having its own. Building the whole struct just to read the pump is a bit wasteful, but it is only a couple of lambdas and keeps one owner.

The factories need context they cannot get today. The window's directory is `verzeichnis_`, which may come from the environment rather than from `ProgrammVerzeichnis()`. The ini that holds the port map lives there. So `leitung` now receives the directory, and `telefonie` receives both the pump and the directory, because `TAtTelefonie` needs the event pump to run on. I could have had the lambdas capture `ProgrammVerzeichnis()` directly. But then a window given a different directory would read a different ini than its own `TOptionen` does, which is exactly the kind of mismatch I want to avoid. For the serial line, I give `SerialDevice` a resolver that opens `NUVARWin.ini` and asks `PortMap` for the device path of COM n on every call. That way a changed map applies at the next open without restarting.

The trace is opt-in. When the window is not `ConfigOnly` and `NUVARKom/Leitungsprotokoll` reads true (default false), I create a `WireTrace` on the window's pump, writing `NUVARKom.trc` in the directory and stamped with `Jetzt()`. I hand it to the port, and to the telephony through a new virtual `SetTrace` on `TTelefonie`. That method defaults to doing nothing, so other implementations don't have to care. The trace is borrowed, so lifetime matters. I declare `trace_` before `port_` in the class so it is destroyed after the port and the telephony. In the destructor I also detach it explicitly from both after closing the port, so nothing can write into it during teardown.

Other code has to follow the new signatures. The `Pruefstand` and `SimStand` test fixtures set `leitung` with a no-argument lambda, and these now need to accept the directory argument and ignore it. `SimStand` resets `Umgebung()` to an empty struct first, so the tests keep running without real serial devices or modems. Any other caller that assigns these factories probably needs the same adjustment and still needs a look. The header comments for `Umgebung()` and the factory fields should describe the new defaults and arguments.

Tests should pin down several things. The `leitung` factory receives the window's own directory, including one set through the environment. The `telefonie` factory receives the window's pump. A trace file appears in that directory only when the ini switch is true and never for a `ConfigOnly` window. The port and the telephony both get the trace and have it cleared before the window is gone. A resolver test can show that editing the port map between two opens changes the device path used.